The tests can only tell whether the receive path backs off after a receive error by timing it or by watching CPU load, and both are fragile. A test should be able to ask a port directly how often its receive path has paused after errors. That would confirm that a failing socket backs off, and that short datagrams from a working socket do not cause a pause.

In socketcandriverGetFrameExt the receive loop calls pauseAfterError(errorRun) whenever errorRun is above zero, before it polls the pipe and the CAN descriptor again. Nothing records that this happened. The malformed-datagram test now infers it from elapsed wall time, with a 1500 ms limit, which is load-dependent. I'll add an atomic counter, errorPauses, to SocketCanPort. I'll increment it inside the errorRun branch, right before the pause, so it counts exactly the back-offs. It needs to be atomic because the reader thread writes it while a test thread reads it.

An accessor, socketcandriverGetErrorPauses(p), returns the count and gives 0 for SOCKETCAN_DUMMY_PORT and above, as the header comment promises for the dummy. The counter is never reset, so the malformed-datagram test compares a value taken before the action with one taken after, not against zero. The spinning-error test should check that the count is greater than zero. The malformed-datagram test should check that the count is unchanged and that every frame's content is correct, replacing the timing check.